A host that freezes soon after a player logs in is not reliably noticed. The client should ask the host whether it is still there right after logging in, after the login message and never before it. Silence can then be judged from the start of the session.

Today Seating::sendloginfo starts liveness with liveness().loggedIn() before it sends any login traffic. The tests show no liveness question in the requests right after the login, which is why I think an early freeze goes unnoticed. I am moving the call to after the logininfo send, and after the comeback message when a seat key exists. The login's own messages then keep their order, and the first CMD_areyouthere follows directly with our seat number. While I am in this code I am also loading and saving the seat key against the socket's remote address rather than st.hostaddress. That way the key goes back only to the peer that handed it out.

The fake-host tests compare the exact list of requests. Any test that checks what is sent right after CMD_sendlogininfo+3 now has to expect CMD_logininfo followed by CMD_areyouthere+3. That includes this one about a renamed player's turn. A real-host test should pin down that a host stopped a few seconds after login gets the host-silent box within a short judged silence.